The typing benchmark's Run function does two jobs. It builds the window and brings it to the typing state: window shown, folder searched, every entry marked, slot 1 chosen on operation 1. Then it times the keystrokes. The setup steps sit inline, ahead of the timed part. That makes Run hard to read, and no other benchmark or test can reuse the setup. The setup should live on its own, and Run should only measure typing.

Right now Run creates the folder and the environment and builds the Main window. It then calls Form_Load and resizes the window to 1024 by 768. It shows it and processes events, clicks cmdSearch, processes events, and clicks CmdSelectAll. Next it sets the Auswahl_0 combo to index 1 and emits activated(1) so the handler runs as it would for a user pick. Last it fetches TxtSource_0 and processes events once more before the timer starts. All of that is setup, but it reads as part of the benchmark body. I want it in a helper that takes the window by reference and returns the line edit. Run then only owns the environment, the window's lifetime, and the timed loop.

The helper should take a Main& and not the unique_ptr. Run keeps ownership, and the helper works for any window. The order of steps and the event processing between them must stay exactly as they are. The search has to finish before select-all. The emitted activated signal matters, because setCurrentIndex on its own probably doesn't fire the user-action path. The field lookup can stay after the emit, with the final processEvents still before returning. No other file should need changes. What a check should hold steady is that the benchmark still types into a non-null TxtSource_0 with the same prepared state, and that its timing covers only the typing, not the setup.